Right now, a setup script that has no uninstallpages line still gets an uninstaller: the stock uninstall page set, an Uninstall.exe, an install log and an Uninstall registry entry. That is wrong for patch installers, because the patch's uninstaller and Uninstall entry replace the ones belonging to the product being patched. An uninstaller should be produced only when the script explicitly asks for one. The compiler should warn when it leaves the uninstaller out, and its help text should say so.

When UseStockDefaults is set, ApplyStockDefaults fills in several things a script leaves out: the stock 'uninstall' page set, CreateUninstaller = 1, and the uninstall English table. As a result, every plain script ends up with an uninstaller. I'll change it so the uninstaller exists only when the script has an uninstallpages line, and the uninstall language default applies only in that case. I won't make uninstallpages a required line, because scripts without uninstall pages are still valid and useful for patches. Since leaving the uninstaller out is now a silent behaviour change, main should warn when info.CreateUninstaller != 1, once the error check has passed.

ErrorSink::Warn always prints "script:line". This warning belongs to the whole script rather than a line, so I'll pass 0 and have Warn print the colon and line only when line > 0. The kUsage text also needs rewording to match. Existing end-to-end tests that expect uninstalling must now add "uninstallpages uninstall". Tests should check the exact warning text on stderr, that CreateUninstaller is 0, that there are no UNINSTALL_ entries in the package, and that an installed product's existing Uninstall key is left untouched.